Nothing tests what happens when a download's body sink throws, for example on a full disk or a folder without write access. We need to be sure the exception reaches the caller with its message intact. The failure must end only that one request. The pooled handle and connection must go on serving later requests normally, so one bad order does not break the others.

The HTTP client hands each body piece to the request's onBody callback. Reception workers probably write the file there, and a write error there would come out as an exception. The existing connection tests check reuse: keep-alive, the server closing a kept connection, and cookies that live for one request only. None of them covers a callback that throws. An exception thrown inside a transfer callback could leave the pooled handle stuck in a transfer, or lose the exception, or leave a connection that later requests then use. This is worth checking before workers depend on it.

The test posts a 300 KB body to CountingServer, so the sink is called while data is still arriving. The sink throws a runtime_error. The test asserts that HttpSend rethrows exactly that error, with its message, rather than a generic failure. It then sends three ordinary echo posts and requires status 200 with the matching body each time, which shows the handle and pool recover. If the test fails, the client's callback path probably has to catch the error, abort the transfer, and rethrow after cleanup.